The silent-flood tunnel benchmark runs in the machine's normal network. The tests already run in a network of their own. The benchmark should run isolated the same way, so that its hundreds of held connections per second neither disturb nor get disturbed by the host's real network.

Right now main in the benchmark parses rounds and connections per second, makes a temp dir with siptest::MakeTempDir, and opens its flood of connections directly on the host. Each connection is held for 2 s, at a default of 100 per second over 5 rounds. That can collide with ports or services on the machine, and the numbers depend on whatever else is running. The tests avoid this through the shared helper in tests/support/PrivateTestEnvironment.h. Reusing that helper beats writing separate namespace setup here, because the benchmark then gets exactly the same isolation as the tests.

The call has to be the first thing in main, before argument parsing and before anything binds a socket or creates the temp dir. The helper takes argc and argv, probably because it may re-exec itself. It still needs a look whether that re-exec passes the rounds and per-second arguments through unchanged. I also extend the header comment to say the benchmark runs in its own network. A quick run should confirm that both argument counts are still honoured.